Today a recording can only be played back inside the window, because replay applies its entries straight onto the game, the frontend and the loop. That means a recording cannot be fed to a run without a window, which is where it would be most useful for checking that a game plays out the same way. Recording and replay should also describe the player's input the same way the rest of the game does, so that the window's controls, a replay in the window and a replay without one all go through the same rules and cannot drift apart.

Right now ReplayCursor::ApplyUpTo takes the step, the Game, the Frontend and the GameLoop, and its private Apply carries out each RecordEntry directly. The cursor also keeps its own held keys in keys_ and a newGameAsked_ flag. All of that ties replay to a window. RecordAction is written in terms of RecordEntry, which uses its own EntryKind plus an extra word, so the recording format has one vocabulary and the game's input has another.

Instead I'll make the replay object an InputSource called RecordingInput. InputFor(step) hands back a StepInput holding every entry up to that step that hasn't been given out yet, in file order, and it sets End once the recording's `end`, or its last entry, has been passed. Next just forwards to it, so a headless run can pull from the recording the same way it pulls from any other source. The window's replay applies that StepInput with ApplyStepInput before each step, and EndsBy keeps pausing the game at the end. Once the cursor no longer does the work itself, keys_ and newGameAsked_ can go. The held keys arrive in StepInput.Keys, and the new-game question is answered through the frontend's stored answer, which MainWindow::AskYesNo reads before it falls back to asking. The reader moves to a per-action table of name and word, and callers of RecordAction now pass a PlayerAction such as {PlayerActionKind::Ticket, index}.

Tests should pin down a few things. InputFor must never hand out the same entry twice. Entries in the same step must keep their file order, with the keys applied after the actions. An `answer` entry must reach the question that the `menu new` just before it raised. End must show up for the step after the last entry when the file has no `end` line.